Several tests hand the same path strings to two different consumers. One is the program's own code, which works with paths in the program's text encoding. The other is std::filesystem, which expects native paths. While the temporary test directory has a plain ASCII name this mismatch never shows. Once that location holds non-ASCII characters, the tests create, probe or canonicalise the wrong files and fail, or they pass for the wrong reason. I want these tests to give correct results wherever the temporary directory lives, so that path encoding is exercised and not silently assumed.

In the tests in this file, `test::TempDir::file()` returns a `std::string` that the code under test consumes directly: `platform::file_key`, the held log's `open` and `held_path`, `write_file`, and the project text fed through `cp(...)`. The same string is also passed straight into `fs::create_directory`, `fs::create_symlink`, `fs::create_directory_symlink`, `fs::exists` and `fs::canonical`. That is only correct if the program's path string and the native path are the same bytes. The `cp(...)` wrapper around expected log text suggests the program speaks CP1250. If so, the two stop matching as soon as the temp path has a character outside ASCII, and every filesystem call made with the program string hits a different name.

I will keep the two roles apart at each call site rather than change what `file()` returns. The program-facing calls still need exactly the string the program would see. `file_key`, `log.open`, `held_path` equality, `read_file` and `write_file` keep using `dir.file(...)`, and the odd spellings such as `dir.str() + "//body.txt"` stay as program strings on purpose. Anything that goes to std::filesystem will use `dir.native(...)`, which gives a native path. Where the test holds only a program string, as with the held log's `path` or `PlannedResultFile::path`, I will convert it with `test::native_path`. That is probably a conversion from the program encoding to a native `fs::path`. Changing `file()` itself would break the comparisons against what the program reports, such as `EXPECT_EQ(log.held_path(), path)`.

The project file in `PlannedResultFiles` is a subtle case. Its text goes through `cp(...)`, which converts from UTF-8, so the absolute `SEKTORY MAX=` base name must be spliced in as UTF-8. If I spliced in the program string, the non-ASCII bytes would be converted twice. So that spot takes `dir.utf8("maxima")`. I should check that `cp` really expects UTF-8 input and that `utf8()` yields the same directory path in that encoding.

The comparison sets in that test need care too. `written` comes from `recursive_directory_iterator(dir.path())`, so it is already native. The input files erased from it and the two spot checks for `maxima_B.2.dbf` and `out/detalni_A.txt` must be canonicalised from native paths. The planned paths from the program must go through `native_path` before `fs::canonical`, or the sets will differ exactly when the location is non-ASCII. The count check of one basic file, four tables per pollutant and a report per pollutant stays as it is.

Other test files have the same pattern and need the same split. They include the console tests that build shell commands, where paths for the shell must be native. They also include the run-log and input-loading existence checks, and the result-file tests that create and remove the output directory. In messages the program prints or logs, a path it reports is in its own encoding, so the expected text must be converted before comparing.

To verify, the suite should pass when the temporary directory has a non-ASCII component. That would show that every filesystem probe reaches the same file the program wrote. The `EXPECT_FALSE(fs::exists(...))` checks in the held-log tests matter most. With a mismatched path they would pass vacuously, so they must really look at the file the log would create.